Two test files each carry an identical private copy of a "read a whole file" helper and a "write bytes to a file, creating its folders" helper. Tests should share one copy from the common test support library, so the helpers stay consistent and new tests can use them without duplicating code.

Right now two test files each define a ReadAll that streams a file's rdbuf into a stringstream, and a WriteFile that creates the parent directories and then writes the bytes in binary mode. TempDir::write in the shared test utility does the same create-directories-then-write by itself. That is three copies of one behaviour. I'll move both helpers into the sorvelin::test namespace beside TempDir, declare them in its header, and have TempDir::write call WriteFile so the logic lives in one place. The two test files then pull the helpers in with using-declarations, so their call sites stay as they are.

The utility source needs sstream for ReadAll. The header comment should record that ReadAll gives back an empty string when the file can't be opened, which is what streaming a failed ifstream's rdbuf probably does. Other tests may keep copies of their own, which still needs a look. Apart from that, existing tests just need to keep passing.